Animated GIFs saved from the animation builder and from the gif-encode command are much bigger than they need to be. Every frame is stored whole, even when only a small part of the picture moves from one frame to the next. Users want an option, off by default, that stores only what changes between frames. Each frame must still look exactly the same when played back, with the same delays. The builder needs a checkbox for this, and the command line needs a `--optimize` switch.

Right now WriteGIF emits every frame as given: header, optional global colour table, a NETSCAPE loop block when there is more than one frame, then each frame in full with its own graphic control block. An animation where a small block moves over a busy background pays for the whole canvas on every frame. I want a second writer, WriteOptimizedGIF. It first produces the ordinary frames, then stores each later frame as the bounding box of what changed on the composed canvas. Inside that box, unchanged pixels become transparent where that comes out shorter. Disposal is none, except restore-to-background where the next frame needs pixels to become transparent again.

The header, colour table, loop, comment and control-block writing currently lives inside the writer's source, while kCreditComment, GifPalette and BitsForColors are declared in its header. I'll move them into a shared GifBlocks header so both writers build files the same way. That is why the header now includes it and drops those declarations. If the optimised result isn't smaller, or the frames can't be stored this way, I fall back to WriteGIF's output. That keeps the result never larger than the plain file, and it fails exactly when WriteGIF does. SaveGIFToFile gets an overload taking optimizeFrames. The existing signature stays, so current callers keep producing byte-identical files. The CLI passes its new flag through, and the builder gets an Optimizecb checkbox placed in the tab order.

The test builds four frames with a moving red block on a patterned background. With the checkbox off, it checks the saved bytes equal WriteGIF's output. With it on, the file must be less than half the plain size, every composite frame must match pixel for pixel, and the delays must match, as read by both our decoder and giflib.